The emulator is gaining fleet support, where one process serves many printers, and the tests for it will need to talk to control sockets the same way the single-emulator control tests do today. The only helper that opens a control connection, sends a line and reads back the one-line answer is private to the emulator status and control test file. Other test files should be able to use that same helper, so that control conversations are checked the same way everywhere. The existing control tests must keep passing unchanged.

Right now the control tests define `ControlClient` in their own anonymous namespace. It opens an AF_UNIX stream socket to the control path and closes it again if connect fails. It sends a line followed by a newline through `test::sendAll`. It then reads one byte at a time with `test::readFor`, waiting `kReplyMs` for each, until a newline arrives or a read comes back empty. Fleet tests will want to query control sockets too, and copying this class into another file would give us two readers of the same protocol that could drift apart.

So I'll move the class into the shared `test` namespace, next to `sendAll`, `readFor`, `connectTcp` and `ask`, and delete it here. Every use becomes `test::ControlClient`. That covers the main commands test, the overlong-line test (the flood client and then the `next` client), and the temporary object in the paths-in-use test. Its behaviour has to stay exactly the same. A send that fails still answers "(not sent)". The answer is still cut at the newline, and a read that comes back empty still ends it. The class relies on `hex` and `kReplyMs`, which are local to this file as used here. The shared header will need its own way to reach these, and that still needs a look. I'd rather move the class whole than write a thinner function. The class owns the descriptor and its destructor closes it, and `connected()` lets a test assert before it asks.

No new test is needed for the move itself. The existing ones pin it down. "status" still answers "ok none", and a 5000-byte line still gets "error: line longer than 1024 bytes" without spoiling the next conversation. The includes for sockets and `sockaddr_un` in this file may no longer be needed here, but the stale-socket test still binds by hand, so they probably stay.